The page options (--paper, --top, --bottom, --overlap, --position, --no-labels) are parsed by hand for each command. The testpage command repeats the paper table and its error text on its own. Commands should read these options the same way, and the paper names and refusal message should live in one place.

Right now takePageOption walks the argument vector by index and hands back Taken, NotMine or Bad. It resolves a --paper name to its table index right away, and it builds the "is not one of A4, Letter, ..." refusal from a hard-coded string. The testpage command does not use it at all. It keeps its own copy of kPaperNames, its own loop over the names, and the same message. Print checks for help separately before it parses. Since an OptionReader already declares value and flag options, I want addPageOptions to register the page options on that reader. PageOptions.paper then stores the raw name, and the lookup happens later, in applyPageOptions.

I'm splitting out paperIndexOf and paperNames so that testpage can validate its own paper name with the same list. paperNames joins kPaperNames, so the table and the message can't drift apart. Because the check moves out of parsing, an unknown paper is now refused in applyPageOptions, after the rib has been loaded. Empty values for --printer and --home have to be refused after reading. Tests should pin down that paper names match in any letter case, the exact refusal text, and that help still works for print and testpage.